Some match scores attach to no side today. A draw whose sentence names no side ("the sides drew 1-1", "during the 1-1 draw") goes unread, even though it is clearly the match between the article's two main sides. A loss "at Anfield" is also missed, where the ground stands for its home side, Liverpool. Both scores should be credited to the right sides.

This header declares the reading rules: ReadCoordinatedScore, ReadWinningMargin, ReadResultNoun and the rest. It also holds the article_rule source tags that say how a side was attached to a reading (kOpponent, kOwner, kRestated, kPersonSide). No rule covers a draw in a sentence that names no side. So "the sides drew 1-1" finds nobody to attach the score to. The natural reading is that such a draw is between the article's two main sides. I am declaring ReadMainDraw next to the other rules and leaving the implementation to the rules file. It should probably take the main sides from the ReadingContext and decline when the sentence names two sides, using the NamesTwoSides helper planned there.

The home-ground reading needs its own source tag. A side found through a ground did not come from the article's main sides, so it should not wear one of the "article-" tags. I am adding kGround. HomeSideOf in the rules file builds the side with NamedSide and the new vocabulary::HomeSideOf lookup. It returns nothing in tennis, and nothing when the sentence already names two sides.

Tests should pin down these cases:
- "The sides drew 1-1" yields both main sides.
- A draw that names its sides is left to the existing rules.
- "lost 1-0 at Anfield" gives Liverpool, tagged "ground".
- A tennis sentence "at Wimbledon" yields no home side.